The import benchmark alternates the store's Add/Import/Save path against the bare-PUT floor in chunks of 50 events, then reports only the ratio of the summed times. With chunks that large, drift in machine load between a floor chunk and its store chunk leaks into the comparison, and one noisy stretch can skew the single summed ratio. I want the two sides compared more closely in time, and the table to also report a figure that resists outliers: the median of the per-chunk ratios, next to the existing ratio of the sums.

Today the import section of Run walks the events from first to count in chunks of 50. For each chunk it runs runFloor, which times the raw PUTs through floor.Put, and runStore, which times Items.Add, Import and Save. The order swaps on every other chunk. Each lambda adds its elapsed time straight into result.floor or result.import, so the only import figure is import divided by floor over the whole run. The export side already reports the median of its rounds' ratios, so the two halves of the table are not measured the same way.

The trouble comes from the chunk size. A chunk of 50 PUTs on loopback lasts long enough for the machine's load to shift between the floor half and the store half. The alternation spreads the calendar's growth evenly between the two sides, but it does nothing for a load spike that lands in one half only. The ratio of sums also hides this, because one bad chunk just adds its seconds to the total. I will cut the chunk to 10, so each floor/store pair runs close together in time, and keep a ratio for every chunk so I can take its median.

To do this the lambdas stop writing into result directly. Each chunk gets local floorSeconds and importSeconds, the lambdas set them, and after both have run I add them to the totals and push importSeconds / floorSeconds onto a vector. The totals come out the same as before apart from the chunk size. The median goes into a new Result field called importMedian, next to floor and import, and I use the same Median helper that the export rounds probably already use. I keep the ratio of sums because it measures the cost over the whole import, while the median tells me whether that number holds up against outliers. Showing both makes any disagreement between them easy to see.

On edge cases: the last chunk may be shorter than 10, since end is clamped to count. Its ratio is still a fair ratio of equal work on both sides, so it stays in. If first equals count, no chunks run and chunkRatios is empty. I need to check how Median treats an empty vector. If it indexes without a guard, I need a guard here. A floorSeconds of zero is not realistic for real PUTs over a socket, so I won't special-case it. The parity test on (start - first) / chunk still alternates correctly with the new chunk value.

The output table needs a new "median" column between the import ratio and ms/PUT. To keep the lines from getting much wider, I narrow some other widths: PUTs, ratio and the export columns each lose a character. The header format and the row format must change together so the columns stay aligned. The header comment at the top of the file should say 10 instead of 50 and mention both the ratio of sums and the median of chunk ratios.

To check the change, I run one small size and confirm that the ratio of sums is about the same as before for the same count, that the median falls in a sensible range near it, and that the header and rows line up. A count that is not a multiple of 10 exercises the short last chunk, and a count no larger than first confirms the empty case does not crash.